Every lookup of a profile variable through get_env_var_from_temp_qzprofile starts the temp query utility with popen. That costs process startups on every query, even when the variable cannot possibly be defined. The utility only finds a variable on a line of /etc/profile or /etc/profile.QZ that contains "NAME=", so most queries could answer "not set" without spawning anything. Cheaply skipping those hopeless queries matters because callers make many lookups. The answers must stay exactly the same.

Right now get_env_var_from_temp_qzprofile returns nullptr before the popen only when give_temp_qzprofile_name fails. Otherwise it always popens qzprofile_query_command for the name. The query utility only finds a variable on a line in /etc/profile or /etc/profile.QZ that holds "NAME=". So I can pre-scan those two files for that substring. If neither has it, I return nullptr the same way the unset case does. I add a helper that reads each file with open and read, and I don't use fopen or ifstream. Opening with O_NONBLOCK keeps a FIFO or similar at those paths from hanging us, and O_CLOEXEC keeps the descriptor out of the child.

The filter must only ever cause false positives, never false negatives. A missing file (ENOENT) just gets skipped. Any other open error, or a read that ends with n < 0, returns true so the utility decides as before. The substring match is deliberately loose. It can hit in comments or inside longer names like FOO_NAME=, and those cases still fall through to the real query. I need <fcntl.h>, <cerrno> and <string>. A test should cover these cases: a name absent from both files returns nullptr without running the utility; a name present in either file still goes through popen and gives the old answer; a missing /etc/profile.QZ is tolerated; and an unreadable file falls back to the utility.